Each CLI command (search, film, photo) reloads the settings file and builds its own TMDb endpoint and fetcher. Because of that, the environment variables that point the TMDb API and image hosts elsewhere are ignored on the command line. Commands should share one setup that honours those overrides, so tests and alternative hosts work the same way for every command.

Right now runSearch calls settings::loadSettings on context.folders.settingsFile() itself. It builds a tmdb::Endpoint with fromSettings, checks hasUsableKey, constructs its own tmdb::Fetcher and passes all of that to tmdb::searchFilms. The film and photo commands repeat the same steps except the key check. None of them learns about host overrides, so the API and image host variables never reach the CLI, and every command carries the same boilerplate. The natural fix is to build the settings, the Hosts with overrides, the endpoint and a single fetcher once in runCli, and hand them to commands through CliContext as references. Giving each command a helper that loads the endpoint would still duplicate the environment lookups.

With that setup in place, runSearch only keeps its argument check and the key check against context.endpoint. It passes context.endpoint and context.fetcher to searchFilms, and its now-unused includes go away. The repeated "out.good() ? kSuccess : fail(...)" tail becomes context.finish(), which keeps the same message. A test should pin down that search with no usable key still fails with the same message, and that a search against an overridden API host reaches that host.